Crease patterns can be opened today only from .opx/.xml and .dxf files. Files from other origami tools in FOLD, SVG or .cp form are refused as unsupported. Users want those files to load directly, without converting them first.

Right now oriPatternFormat picks a reader by searching the name for a substring: ".opx" or ".xml" gives kOriPatternXml, then ".dxf" gives kOriPatternDxf, and anything else is unknown. The dispatcher then reports an error listing only those three marks. The change is to add three enum values, kOriPatternFold, kOriPatternSvg and kOriPatternCp, and extend the same chain. I keep the substring scheme, not a strict suffix check, so that names like "a.dxf.opx" keep their current meaning. Order matters because strstr matches anywhere in the name. ".cp" is the shortest mark and probably the easiest to hit by accident, so it is tested last. That makes "a.cp.svg" read as SVG.

The header comment has to state the full order. The dispatcher needs new cases that call the FOLD, SVG and CP readers, and its unsupported-file message must list all six marks. Tests should pin down that "a.dxf.opx" is XML, that "a.cp.svg" is SVG, that ".fold", ".svg" and ".cp" each map to their own kind, and that an unmatched name is still unknown.